Today a cursive attachment joins every pair of glyphs in its coverage, in either order. Shaping only moves a glyph with an entry anchor onto the exit anchor of the glyph before it. As a result, lines in fonts with cursive attachments are split less finely than they could be. The wanted rule: only a glyph with an exit anchor followed by a glyph with an entry anchor should join, and a covered glyph without a record of its own should join nothing.

Right now joinCursive reads the coverage of a GPOS 3 subtable and calls joinNeighbours(covered, covered). Any two covered characters then count as joined, whatever their anchors. This is too broad, because the attachment acts only from an exit anchor to the entry anchor after it. I will read the entry/exit records instead. I check the format, walk the coverage with forEachCovered, and use each glyph's coverage index to find its record at subtable + 6 + 4·i. A non-zero entry offset puts the glyph's characters into entries, and a non-zero exit offset puts them into exits. Then I call joinNeighbours(exits, entries). An index at or past the record count means the glyph has no record and so no anchors. Glyphs with no characters are skipped, and spend(2) keeps reading within its bound. The header comment must now describe this narrower rule.

Tests need a cursive builder that writes records in the order given, dropping trailing glyphs that have neither anchor. A unit case should pin down which ordered pairs of klmn join and which do not. A crafted-font test should check that Qt shapes "xy" closer but leaves "yx" alone, and that long lines still match.

The many-glyphs table also has to change. It must carry real anchors, but only on the first 16,000 glyphs, so the anchor offset stays in range.